When a device goes away in the middle of a continuous recording, the unread trace is lost, and the recording's register clean-up cannot be tied to the right device. The recorder needs to tell which device a connection reaches, so the unread trace survives and the clean-up goes only to the device the recording ran on, never to a different one.

Today DeviceConnection knows whether it is connected and reports get_jtag_id, but it has no single value that names the device a handle reaches. The recorder now keeps an ended continuous recording across connects and must decide whether a new connection reaches the same device before writing the clean-up registers. A JTAG id alone probably cannot tell apart two identical cores on different access servers, so I compare the server text, the port, the JTAG id and the device id together. I take them from the handle (handle_server, handle_core_info) rather than from a device access, so asking costs nothing, but one query can fail while the other succeeds.

When not connected, or when a query fails, the fields stay zero. I copy the server and port only up to their terminator, and at most one byte short of each buffer, so the result always ends in a zero. Equality then compares whole zero-padded buffers with memcmp, which is why the bytes after the text must not come from the client library's record. Tests should check three things: the value is all zero while disconnected, it is equal across two reconnects to the same device, and it differs when only the port or only the device id changes.